Resuming a download from a kept part file can silently produce a corrupt file. If the resource on the server has changed since the part was written, the old beginning gets joined to a range of the new body. A resumed download should continue only when the server's body is provably the same one. Otherwise it should start over.

Today the part file is a bare byte stream. openKept reopens it and reports its length. The downloader then asks the transfer for everything from keptLength onward, with no condition. Nothing records which body those bytes came from, so a changed file on the server still gets appended to. The robust fix is to keep a validator beside the part and send it with the range request as If-Range. A server whose body has changed then returns the whole thing. That validator is a strong ETag, or a Last-Modified date that is at least a second older than the reply's Date. I keep it in a sidecar file next to the part rather than inside the part, because the part must stay pure body bytes for appending and final placement.

The header gains several things. One is a validator accessor and setter. Another is a static discardKept that removes the part and its record together. There are also m_isKept and m_validator members, and the move operations need updating for them. restartWhole must clear the validator too. A part with bytes but no readable validator must be refetched whole rather than resumed. A recorded value has to be checked before it goes into a request header: length-bounded, printable ASCII only. A setter given an unfit value should drop the record. Temporary, non-kept files hold the validator only in memory.

Tests should cover four cases. A part written with a validator reopens with it. A missing or malformed sidecar yields an empty validator. Clearing, restarting and discarding all remove the sidecar. Moving a PartialFile carries the validator along.